The frame-builder tests spend most of their code re-checking, column by column, how the transmit table renders each byte's number, hex and ASCII text. That rendering belongs to the table's own tests. These tests should say only what framing promises: the table holds exactly the built frame, the size field follows it, TransmitArray is untouched and nothing reaches the port. A table larger than the size field must still be framed whole.

Today the click test walks every column from 1 to frame.size(). For each one it builds the expected texts with ByteColumnText and compares them with numberText, hexText and asciiText from the model. It also checks that columnCount is frame.size() + 1. This pulls in core/bytetext.h, units/transmittable.h and core/transmittablemodel.h, and it ties the framing test to the cell formatting. If the formatting changes, this test breaks even though framing is fine.

I will compare tableBytes() against the frame directly, since that is the real contract. I keep one small check that the model follows the bytes: asciiText(1) plus numberText(frame.size()) should read "~" followed by the size. The frame starts with the 0x7E flag, which shows as '~'. The last column is numbered by the frame length, which shows the shown columns reach the frame's end.

The other checks stay: SESizeTrans equals the frame size, TransmitArray stays "kept", and the port gets no calls. The per-column checks go, and so do the includes they needed.

For the large table, the data was a 10000-byte i*7 pattern, and there was a separate numberText check. I will fill the 10000 bytes with 0x7E instead. Every byte is then a flag value that framing probably has to escape, so this case tests stuffing at scale as well as size. The test should pin down that tableBytes() equals BuildHdlcFrame(data) and that the size field stops at 8192.